The editor state's starting values are asserted twice: once by a unit test on a freshly built editor state and again by the main window's start-state test, which checks only some of them. Each default should be checked in one place: the state as the window actually starts. That way a changed default breaks one test, not two.

Right now EditorStateTest::startsWithTheDefaults builds a bare EditorState. It checks that ImageStream is empty, that PageAddress and SymbolAddress are 0, that GlyphHeight is 20 and GlyphWidth is 1, and that LayoutMode is "ORD" and IsOrdinaryLayout holds. It also checks that every selection, hover, pointer, byte-address and bit field is 0. MainWindowTest::startState already covers SymbolAddress, SelectedColumn and SelectedRow on the state the window owns. That is the start the user sees, so I'm extending startState with HoverColumn, HoverRow, EditorPointerX, EditorPointerY, EditorByteAddress and EditorBit, and dropping the standalone test along with its slot declaration. The init and cleanup fixtures stay as they are.

Before I remove it, I still need to check that startState or another test covers the remaining defaults: an empty image stream, PageAddress, and the glyph width, height and layout. The onlyOrdIsTheOrdinaryLayout data test probably covers the layout predicate. The width and height defaults need a look, so that none of them quietly loses its only check.